On a first start, when the settings file holds no saved window width and height, the main window opens at whatever size the widgets happen to give it. That is usually too small to show the schedule in a useful way: the expanded spot plus a few spots below it do not fit. A first-time user should get a window that is wide enough and tall enough to see the selected spot and several more rows beneath it. It must still fit on the screen the window is on, and it must never be smaller than the window's minimum size.

FormCreate loads the ini and passes it to LoadIni, falling back to an empty IniFile when loading fails. After that, nothing records whether a window size was actually stored. So when the program starts, runProgram hides the splash and shows the main window with no sizing decision for the first-run case. I need to remember, at load time, whether the file was missing or lacks the width or height key under "Main". Checking with hasKey on the optional ini is enough, and I keep the answer in a member flag.

The size itself should come from the schedule's needs, not from a fixed pixel height. The parts around the schedule keep their heights, so the window only has to grow by however much the schedule needs beyond its own minimum size hint. I want room for SpotHeight_Select plus six SpotHeight_Normal rows. The preferred height is therefore the window minimum plus that growth. The width is at least 1280 but never below the minimum width. Fitting this into the screen's available area, accounting for the frame, goes through firstStartGeometry from StartSize. That helper probably already handles clamping and centering. I keep startGeometry pure, taking the available rect and frame as inputs, so a test can drive it with made-up screens.

Timing matters. The minimum width depends on every page already being in place, so the placement has to run just before the first show, not inside FormCreate. It runs once: the flag is cleared on first use. The screen is taken from the window's current center, with the primary screen as a fallback, and a null result is guarded. Tests should pin down three things. A missing width or height marks a first start. The preferred height is the minimum plus the row growth, and it is not reduced when the schedule's hint already covers the rows. The width never drops below the minimum.